The editor's hover helps for fields are fixed Chinese text. The same goes for captions, table headings and other interface strings. When the interface language changes, these texts stay in Chinese. Users of other languages need field helps and captions in their chosen language, and the texts should update when the language is switched.

Today FieldLayout stores labelHelp and fieldHelp as QString. They are built once, in Chinese, and copied straight into tooltips, the table header and field decorations. A QString built at startup cannot follow a language change. To translate, I need the untranslated source text at the moment each help is shown. So I'm turning both members into const char* source strings, with null meaning no help. I'm adding a shownHelp(const char*) helper that returns the help in the interface's language, and an empty QString for null.

Callers must change to match. The header tooltip used to test isEmpty() and now tests for a null pointer before passing the text to shownHelp. The form stops setting tooltips at construction and moves them into retranslate, which runs again on LanguageChange. A test should check three things: shownHelp(nullptr) gives an empty string, a header tooltip falls back to the field help when the label has none, and after a language change the header data is refreshed.